The shared test helper that files objects from "name kind numbers" entries does not bring in Qt's test framework. Each test source that uses it still has to include that itself. The helper should carry what its users need, and its long comment should say the same thing more briefly.

Right now the helper header pulls in only QStringList, QVector and <string> around the object-script support. Its file() function splits an entry on spaces and files a point, vector, line or plane by kind. Test sources that use it include QTest on their own; the session reader test does this explicitly.

I am moving that test's per-object state printing into the shared objectState helper and trimming the test down. I also want to drop its own QTest include, so QTest has to come from the helper chain. That test includes sessiontesthelpers.h, which probably reaches this header. I would rather include QTest once in the shared header than keep it in every test file. After that, any test that uses the helpers gets QTEST_MAIN and QCOMPARE without extra includes.

The function comment becomes one line, and it keeps the meaning:
- P or V takes x y z.
- L takes a point and a direction.
- S takes a normal and d, or three points.

The old note that any other kind files nothing goes away. The code still handles that case, so I need to check that no reader depends on the note. Nothing in behaviour changes. The check is that the session reader test and the input-page tests still compile and pass without their own QTest include. I also need to look at which other tests include this header, to be sure the extra include clashes with nothing.